The desktop OTP verification screen does too much of its own work. It builds its empty-code rule inline, finds its Next button by searching its children, names its pages with bare strings, and compares the code, posts the wrong-code message and opens the change-password page itself. The phone verification screen and the forgot-password screen repeat the same logic. I want these recovery screens to share one code-check and navigation path and one set of field rules, and to use typed page names and arguments. That way one fix covers every screen and a mistyped page name can't slip through.

NewVerificationScreen currently sets its field's object name to "otp" and gives it an inline lambda that returns "Please enter OTP." when the text is empty. It wraps "Next" in a BusyButton with a spinner argument of 3, but the check makes no request, so the spinner never appears. It exposes the inner QPushButton through nextButton(), which calls findChild<BusyButton*>()->button(). In varifiyOTP it calls PasswordRecovery::codeMatches. If that returns no value, it returns early. On a match it opens "ChangePasswordScreen" through the Navigator with an email and a mode of 1. On a mismatch it posts wrongCodeText. VerificationScreen and the forgot-password screen repeat nearly the same steps with their own string page names, so the behaviour is spread across copies.

I'll move the screen onto the shared helpers its siblings are adopting. The button becomes a plain QPushButton from RecoveryLayout::button with the object name "next", stored in m_next and connected through clicked. The inline lambda gives way to AccountRules::code(), and setObjectName gives way to setFieldName. The login page and the submit target come from the typed names in accounts/pages.h. varifiyOTP builds a ChangePasswordArgs from m_email and ChangePasswordArgs::recoveryMode, then hands it to AccountSubmit::checkCode along with the code and m_otp. I'm not making the screen keep a BusyButton and flip it busy. There is no await here, so a plain button is the honest choice. I'm keeping the existing comment about the spinner.

The edge cases live in checkCode now. It has to keep the three outcomes: an indeterminate result does nothing, a mismatch posts the wrong-code message, and a match navigates. recoveryMode must equal the old mode of 1, or ChangePasswordScreen will behave differently. AccountRules::code() must still produce "Please enter OTP." for empty input. m_next has to be declared after m_code in the header so the initializer order matches, and the header loses nextButton(). Any caller of nextButton(), probably tests, needs to switch to finding the QPushButton named "next". The navigator, messages and password_recovery includes can go.

Tests should check four things. An empty code shows the OTP error and doesn't navigate. A wrong code posts the wrong-code text. A matching code opens ChangePasswordScreen with the email and recovery mode. The Next button stays a plain, enabled button throughout.